Exported scripts mangle table and column names written in the double-byte code page. Some characters end in a byte that is also `]` (0x5D) or a backquote (0x60), such as 揮 (93 5D) and 乣 (81 60). Those names must come out whole in every header, DELETE, reseed, IDENTITY_INSERT and INSERT line. Only real brackets or backquotes should be doubled.

A user column called `sel` must also stay the user's column, in any case. The script should treat as the tick column only the column that the result packet marks, wherever it stands. Otherwise scripts silently lose or corrupt user data.

The script assembly quotes names for each dialect: brackets for MSSQL, backquotes for MySQL. It probably escapes by scanning bytes and doubling every `]` or backquote. In the code page the names use, that is wrong. The trail byte of a character like 揮 is 0x5D, and the trail byte of 乣 is 0x60. A byte-wise escape doubles half a character, which breaks the name and shifts the characters after it. The tick column is probably also recognised by its name, so a user column named `sel` can be taken for it, and then its values vanish from the INSERTs.

The fix has two parts. Escaping has to walk characters, not bytes, so it steps over a lead byte together with its trail byte. Only a standalone `]` or backquote gets doubled. The tick column has to be identified by the mark the packet carries for it, not by its name. The test shows the outcome I expect when names collide. The tick field is named `SEL_1` and the user's column keeps `sel`, which then appears in the column list with its values. I prefer this to banning or renaming the user's column: the user's schema is not mine to change. Other callers of the quoting helper probably need the same character-aware walk, and I still have to check them.

The unit test should cover both dialects in one result set. The tick column comes first, then a user `sel`, then a column named 揮乣. The MSSQL table name is 揮]乣, where a real bracket sits between the two tricky characters. Its expected quoted form is `[` + 揮 + `]]` + 乣 + `]`. The DBCC CHECKIDENT string literal carries the name unescaped. The MySQL table name is 乣`揮, quoted with a doubled backquote. The test should compare the whole script text, including the localized header, so that any stray doubled trail byte shows up.

The edge cases to pin down are these. A trail byte equal to the quote character sits right next to a real quote character. The multibyte name appears in the header, DELETE, ALTER/RESEED, IDENTITY_INSERT and INSERT lines. Only the ticked row (0, 7) is exported.